When a slot binds itself to an ad view, the ad's page switching its own Viewability updates on and off never reaches that slot, because no observer is set for it. The slot should hear the page start and stop asking for viewability measurement as soon as it uses the ad view, so it knows who is receiving updates.

Today the ad view's viewabilityReporter forwards start and stop to an observer. The only way to set that observer is a virtual setViewabilityObserver on the slot-facing ad view interface, and its default does nothing. Nothing calls it when useBannerAdViewDelegate or useAdNetworkJavaScriptAdViewDelegate binds a slot, so a real slot probably never learns that the page is asking. Both binding methods already hold the slot. The simplest fix is for each of them to hand slot->viewability() to the reporter as a weak observer right after installing the delegate, rather than leaving the wiring to each caller.

With that done, the virtual hook on the interface serves no purpose. I'll make it a plain member of the ad view and drop the include it needed. The fake ad view in the slot tests has no override of it to drop. The test should bind a slot created by DVASlot::create and start the reporter. It should check that the slot's measurementReceivers becomes 2 (the page), then stop the reporter and check it returns to 0, then drop the delegate.